The button shapes in the generated in-game sheet have their own names stamped in small dark letters in the bottom-right corner. The stamp makes them differ from plain button art of the same fill, so any consumer or comparison that expects a clean button sees extra pixels. I want the in-game buttons to carry only the plain button art. Boards that show which button is which need to do that some other way, not by marking the sheet's pixels.

Today `ingameSheet` builds each 96 by 24 entry with `button(96, 24, fill)` and then passes it through `nameTagged`. That helper looks up a 3 by 5 glyph per character from `tagGlyph`, upper-casing the name with `std::toupper`. It paints the letters in {16, 16, 16, 255}, right-aligned three pixels in from the right and bottom edges. Any character without a glyph gets an all-zero pattern, which leaves a blank gap. The comment says the tag exists so the practice pages, which show the art with no caption of their own, reveal which button is which. The trouble is that the information lives in the pixel data itself, so every entry stops matching what `button` alone produces for its fill.

The simplest fix is to stop tagging and push the bare `button` output straight into `shape32`. I could keep the stamp behind an option or move it somewhere less visible, but either way the sheet's pixels would still differ from a clean button, and that difference is the problem. Once nothing calls `nameTagged`, both it and `tagGlyph` become dead and should go. The `<cctype>` include was probably only there for `std::toupper`, so it goes too. I still need to check that no other sheet in this file relies on these helpers before deleting them.

Anything that depended on the visible tags needs a look. That includes the practice pages that used the tags to tell buttons apart, and any existing test or golden image that expects dark pixels in the bottom-right corner. Those expectations will now fail and need updating. A test should pin down that every `bt{}n` entry in the in-game sheet is pixel-for-pixel equal to `button(96, 24, buttonFill(k))`, with nothing dark drawn in the corner region.